The test sources have no consistent layout. Some function and test bodies open their brace on the same line, others differ. Some lines run well past a sensible width, such as the long assertions and initializer lists in the mode tests. Other statements are broken across lines even though they would fit on one. I want every test file laid out by one fixed set of formatting rules, applied across the whole tree, with no change in behaviour. Then a formatter run finds nothing to change, and later diffs show only real edits.

Today the mode tests open each TEST body on the same line as its name. The loop in UnusableCommandLineEndsAtOnceWithMinusOne puts the whole initializer list of tails on one long line. The CopyFileA assertion for the password-change double and the three-row `rows` table also each sit on a single long line. The sibling test files have the same mix. The fault tests and fire-row tests have same-line braces. Short helpers like InstalledSaver and ProgramFiles are one-liners. A few statements, such as the EXPECT_EQ on Log() and the StepFireFrameWith call, are split by hand where one line would do. Nothing enforces a width or a brace style, so each file follows whoever last touched it.

I will reformat all the test sources in one pass with a formatter and a single configuration, rather than fixing files by hand. Hand edits would drift again, and a mechanical pass can be rerun later to check for drift. The rules I am applying put the opening brace of a function or test body on its own line. That includes one-line helpers and SetUp/TearDown overrides, which become full blocks. Long calls and braced initializers wrap at a fixed width, and `rows` gets one entry per line. Hand-broken statements that fit are joined back up. Trailing comments in the Runs table get aligned. I need to watch that streamed failure messages such as `<< tail` and the "belongs in" hint stay attached to their assertions, and that comments opening a block, like "line ends aside", stay readable.

This is layout only. No test name, argument, expected value or environment setting changes, so the suite should behave exactly as before. What to pin down is that the tests still build and pass under the same ctest entries. A second formatter run over the tree should report no further changes.